When I drag an object, draw a rubber-band selection, or draw an arc in the sheet view and the mouse leaves the visible window, the view stays still. I then can't reach parts of the page that are off-screen. Dragging past the window edge should scroll the page along.

Right now mouseMoveEvent in SheetView stores the mouse position in m_lastMouse. Then, in any mode other than kIdle, it passes the logical point to m_editor.mouseMove and repaints. Nothing touches the scroll bars, so a drag beyond the viewport just moves the target to a point the user can't see. I'll add a private helper that compares the window point with viewport()->rect(). On each axis it finds how far the point lies past the left/right or top/bottom edge and adds that overshoot to the scroll bar's value. The scroll bar clamps the value to its own range, so I don't need to. I call it only in kTracking, kRubberBand and kArcDrawing, before the editor sees the move.

This scrolls only when the mouse actually moves. A mouse held still outside the window won't keep scrolling. A timer could fix that, but moving on each event is simpler for now. The header needs the new declaration. The test zooms in, drags a place below the viewport, and checks two things: the vertical scroll value rose, and after release the place sits lower than where it started.